When the quellix command-line tool is pointed at a serial port that the system refuses to open for lack of rights, the user gets no useful explanation of why it failed or how to fix it. Opening the port should fail with exit code 3, still report "Invalid COM Port.", and then say that there is no permission to use that port. It should name the group whose members may use serial ports ("dialout") and tell the user how to add themselves to it. The current failure wastes time on a common setup problem.

The tool already signals a bad port with "Invalid COM Port." and, probably, exit code 3 from the firmware command. That message is the same whatever the cause. A missing device and a device the user may not open look identical, yet the second has a well-known remedy: serial devices belong to a group, usually "dialout", and the user must join it. I want the permission case to keep the existing first line and add a second one. It should say "No permission to use <path>", explain that serial ports are for members of the group "dialout", and suggest adding the user to it with sudo adduser. Keeping the old first line means anything that matches on it still works. The error-reporting code in the tool still needs a look to see where a permission-denied open error can be told apart from other failures.

Testing this needs a real refusal from the system, which takes some care. The simulated panel gives me a device path. As an ordinary user I can take away all permission bits on that path and run the tool. As root that does nothing, because root opens any device. So under root I run the tool through setpriv as uid and gid 65534 with groups cleared, and skip the test if setpriv is missing. Nobody must be able to run the binary, so I copy it into a temporary folder and make that folder readable and enterable by others. I also clear XDG_RUNTIME_DIR and use the offscreen platform so Qt starts cleanly under another user.

The test should pin down exit code 3 and the exact message text up to the adduser suggestion, with the panel's path filled in. It should leave the rest of the command open, since the user name may vary.